Scripts and the suite's helpers have no way to ask the host for a PNG image of the drawing, because PNGOUT is not one of the host's own commands. Add PNGOUT to the host's built-in commands, so a script can capture the drawing as a picture.

CadBuiltinCommands is the table of the host's own commands: LAYER, UNDO, ZOOM, STYLE, WBLOCK, INSERT, PURGE and the rest. find looks a name up in kCommands, which maps each name or alias to a member function. Each of those members is a one-line forward to a focused helper class built on m_commandLine, and some also get m_selection. PNGOUT is missing from that table, so a script that sends it gets nothing from the host. I add a pngOut member next to textStyle, list it under PNGOUT in kCommands, and have it forward to a new CadSnapshotCommand(m_commandLine).pngOut(). This follows the same pattern as the other helpers rather than putting image code into the builtin class. I update the header comment's command list to name PNGOUT.

The snapshot helper doesn't take m_selection. Whether PNGOUT should honour the current selection, or prompt for objects the way a real host would, still needs a look. No alias is added, so only the full name works. A test should check three things: find("PNGOUT") returns an entry, running it through the command line reports success, and the output file it writes is a valid PNG.